Two things are wrong with the quiz map data. First, South Carolina's entry places its point at row 112, right on its zone's top edge (the zone runs 112 to 120), and it should sit at 114. Second, a map can only be reached by passing a choice value to a lookup function defined elsewhere. Both maps should be plain data in this header, usable at compile time, so callers and tests can refer to a map directly.

Right now the header declares a MapChoice enum (None, UnitedStates, Europe) and a quizMap(MapChoice) function that returns a const QuizMap reference, with the definition living in some other file. The item tables, quit zones and the QuizMap struct are already constexpr here, so the one indirect piece is that lookup. I plan to drop the enum and the function and define two inline constexpr QuizMap values instead. One holds kUsaItems, kUsaQuit, 0x04 and "USAMAP.PIC". The other holds kEuropeItems, kEuropeQuit, 0x13 and "EUROMAP.PIC". That removes the None case, which has no map behind it, so a lookup could only fail or assert on it. I also move the note about bytes08 into the struct comment, saying it is the first of the application's bytes 08h-0Bh of the window record.

The South Carolina fix is a single value. Its zone's vertical range is 112 to 120. The second number after the zone, probably a label or marker y position, is currently 112, exactly on the top edge, and it should be 114. The x value 255 and the zone stay the same. I still need to remove the out-of-line quizMap definition and update every caller that passes a MapChoice so it takes a QuizMap reference or the constants directly. Tests should check that each constant's items, quit zone, bytes08 and picture name match what the old lookup returned, and that South Carolina's entry now reads 255, 114.